Pictures with an alpha channel lose their transparency when written as VP9: the writer picks the plain 4:2:0 format that players expect, although VP9 can carry an alpha plane beside it, as ffmpeg encodes it. Transparency should be kept with every encoder that has a format with alpha: VP9 in WebM, ProRes 4444 in MOV, FFV1 in Matroska, and PNG images. No note should report alpha as dropped for these. Users who render overlays or cut-outs rely on that channel surviving.

In choose_pixel_format, lossy encoders for which players_expect_420 holds go through players_format, which picks a 4:2:0 format. The result is used as is, whether or not the pictures (m.alpha) carry alpha. For libvpx-vp9 this means yuv420p, so the alpha plane is lost. The other paths probably already reach alpha formats for ProRes, FFV1 and PNG, but I want a test that pins all four down.

I won't bypass the 4:2:0 path when alpha is present. That would push VP9 to a format players don't expect, unlike what ffmpeg does. Instead I keep the chosen format and look in the encoder's list for its twin with an alpha plane: not RGB, one more component, the same chroma subsampling, and the same depth in the first component. That maps yuv420p to yuva420p and keeps the players' choice otherwise. When the list has no such twin, the plain choice stays, so encoders without an alpha variant behave as before. I'm also reworking the depth note in the same function so that formats whose colour components have uneven depths are described per component. That is separate from alpha.

The test gives RGBA pictures with rgb and alpha set, at 64 by 48. It runs libvpx-vp9/webm, prores_ks/mov, ffv1/matroska (lossless) and png/image2. For each it checks that the chosen format has the alpha flag, and that no note mentions "alpha". It expects yuva420p exactly for VP9, yuva444p10le for ProRes and rgba for PNG. For FFV1 it accepts any format with alpha, since that encoder offers several.